A protected video that is damaged, or in a format this player cannot read, is treated as a wrong password: the user gets a password prompt and then a wrong-key result, however many passwords they try. The player should say the file is damaged or unsupported, without asking for a password. A protected video whose data turns out to be damaged partway through playback should stop and tell the user the file is damaged or modified, rather than carry on.

Today searchKey knows only three outcomes: Opened, NotAsked and WrongKey. It tries the remembered keys, then asks for a password, and any failed attempt with the entered key becomes WrongKey. So a refusal that comes from the file itself reaches the user as a bad password. I'm adding Damaged and Unsupported to KeySearch and reading the reader's lastOpenFailure after a failed attempt. If the remembered keys fail because of the file, I return that fault at once and skip the prompt. TryRememberedKeys should also stop at such a refusal, because no other key would help. After the prompt, a failure still maps to the file fault when there is one, and to WrongKey otherwise.

Whatever switches on searchKey's result probably needs new branches for these two values. For damage found while playing I'm declaring stopDamagedVideo. It stops the engine on the kDamaged state and shows kDamagedMessage, and it should likely free the reader the way closeEngineFile does. Tests should cover four cases. A damaged file gives Damaged with no prompt. An unsupported file gives Unsupported. A real wrong key still gives WrongKey. A mid-play failure stops the video with the message.